The web page gets reports, JSON and CSV from the core, but it has no access to the run's charts. Reports are also produced only in Portuguese. The page needs the same charts the desktop draws, with titles in English or Portuguese, and reports whose labels follow the chosen language. This gives web users parity with the desktop.

In this header, `runOutput` takes only the run and the output kind, so every report comes out in Portuguese. Nothing here hands back a run's figures, even though the desktop draws them from the figure builders. The per-kind output functions are gaining a `ReportLanguage` parameter, so the dispatcher should take one as well. I give it a Portuguese default so that existing callers, such as the CSV download path, compile and behave unchanged. Fluctuation's report stays Portuguese-only for now.

For charts I add `runFigures(run, ChartLanguage)` next to `runOutput` and include the figures header. It visits the variant like the other dispatchers do. Similarity and comparison get the treatments' file names so their charts carry them. Fluctuation returns an empty list because its figures aren't drawn yet. The web layer can then hold a closure over the run and produce figures in either language. Tests should pin that the defaulted `runOutput` is byte-identical to before, that each kind yields its figures, and that fluctuation yields none.